The clash check behind the rename preview reports its progress as a single step whose total is twice the row count. Its second pass, which settles the rows that want an existing entry's name, is squeezed onto the back half of that bar with a scaled number, so the bar doesn't show where that pass really is. I'd like the settling pass to count its own rows, up to the last row that wants an entry's name. I also need a test proving that cancelling in either pass returns no clashes and says it was cancelled, and that an uncancelled report leaves the result unchanged.

Today FindClashes opens one ScopedStep for RenameStep::Clashes with a total of 2 * count. The row-order pass reports against the first half. The settling loop then calls step.Done(count + r * count / (lastWanted + 1)), which stretches its progress up to the last wanted row over the second half. The arithmetic works, but the number shown in the settling pass is a derived fraction rather than a count of rows. It also keeps two unrelated scales in one step. Cancellation in either pass already goes through the stop lambda, which sets *cancelled and returns an empty RowClashes.

I'll make the outer step span count rows for the row-order pass. Once wanted is known to be non-empty, I'll open a second ScopedStep for RenameStep::Clashes inside it, with total wanted.back().row + 1, and report settling.Done(r) directly. The settling is a nested step, so the outer one keeps running while it works, and cancelling the inner step ends the whole check through the same stop path. I'd rather not keep a single step and just fix the scaling, because a nested step gives the settling pass real numbers with no arithmetic. It also matches how StepProgress already nests steps. If no row wants an entry's name, the function returns before the second step opens, so that report sees only one BeginStep.

The test needs a table where settling actually runs for a while. I'll use 200 rows, with row 150 renamed to "kept", an entry that stays, so it clashes and is the last wanted row. A StepReport stub counts BeginStep calls, asserts each one is Clashes, and declines StepDone once done reaches 64 in the chosen step. When it cancels in the first pass, only one step begins. Otherwise two begin. Either cancel leaves the flag true, no clashes, and row 150 at None. With no cancel, the flag ends false, there is exactly one clash, and row 150 is Taken.